Effect handler clauses that call their continuation several calls deep, with many locals in both the clause and the callee, get back the wrong values or break when more than one clause is waiting at once. The same happens when a clause installs a nested handler whose clause resumes the outer continuation. Both cases should give the values the rest of the computation produced, and the clauses should finish in order.

In the effects runtime a handler clause gets its continuation k. It can call k and then keep running its own code with the result. Most existing tests in the EffectsLanguage table have k called directly from the clause, or only once. What is not pinned down is a clause that reaches k through several nested function calls (d1, d2, d3), each with its own locals, while a second performed op leaves a second clause waiting on the stack. Another case is an inner handler installed inside a clause whose own clause calls the outer k. Here the waiting outer clause has to carry the inner clause along. Then the inner one must finish its form before the outer one does. The risk is probably in how the saved frames and value slots of a waiting clause are captured and restored. Many locals and deep frames are what would expose offsets or stack depth being computed wrongly.

I plan to work out expected results by hand and add them as table cases, not write a new harness. The first case expects the 36 and 45 sums to appear at every level, with [10 20] as the final body value. The nested-handler cases check [:a [:b 6]] for a single perform and full interleaving for two performs. If any of these fail, the continuation capture and restore code needs a look.